The import benchmark only measures how fast the generated CSV and XLSX files are read into rows. It says nothing about the rest of an import: mapping rows onto a collection, resolving references to guests and rooms, and storing records. The part that adds records runs on the UI thread in batches, so a slow batch freezes the app. I want the benchmark to also time a full import of each generated file into a fresh database. It should report overall rows per second, rows per second for the record-adding step, and the longest single batch. It should fail loudly if any row is skipped.

Today the benchmark loads each of the three generated files (bookings.csv, bookings.xlsx, two-columns.xlsx) and calls `readImportFile` three times. It keeps the best rows-per-second figure, prints one `import.<name>_rows_per_s` line per file, and ends with peak RSS. That covers only parsing. A regression in mapping, reference lookup or record insertion would not show up. Neither would a batch that holds the UI thread too long, and those are the costs users actually feel.

To time a real import I need to drive the same pipeline the app uses. That means `readImport` to get a `PreparedImport` for a collection, then an `ImportRun` stepped with `addRows(kImportBatchRows)` until it reports done. Timing the whole loop gives the end-to-end rate. Timing from after `readImport` gives the add-rows rate. Timing each `addRows` call separately and keeping the maximum gives the longest batch, which is the figure that tells me how long the UI thread may be held beyond its slice. I step the batches myself rather than run the import in one call because the point is to see the per-batch cost, not just the total.

Each run needs its own `RecordDatabase`, so earlier runs don't inflate lookups or collide on ids. I give it a `FixedClock` at a fixed date so date defaults are stable. The booking rows name guests and rooms, so I seed guests built from first names and initials and rooms 100 to 159. This probably matches what the generator writes, but I still need to check the generator so every reference resolves. The two-column file has no matching collection in the hotel definition. I add a small "ledger" collection to the result of `buildHotelDefinition`, with a required text guest and a money amount. `ImportRun` needs a record factory. I write one that does what the controller does: a fresh id from `db.newId()`, then field defaults, with "today" turned into a date and choice fields set to their first choice. It is worth checking the controller to make sure this stays faithful.

For the best-of-three logic, rates take the maximum. The longest batch takes the minimum across runs, seeded from run 0, because the least disturbed run is the honest one. If `import.added()` differs from `prepared.rowCount`, I throw with the file name and `import.notice()`. The generated files are meant to import whole, and a silently partial import would make the rates look better than they are. The existing catch already turns that into exit code 1.

The program is now more than a reader benchmark, so I rename its usage and error prefix to `bench_import`. The build target and whatever consumes the figures also need the new name. The target must now link against the core, hotel and transfer libraries. I also tidy `rowsPerSecond` into `readRowsPerSecond`, and add a `Seconds` alias and a `using namespace` to cut the repeated `lodgera::` prefixes. The header comment lists the new figure lines so anyone parsing the output knows what to expect.

Things to confirm when running it: all three files import with zero skipped rows against the seeded data. Every file prints four figures, and the longest batch is printed with one decimal in milliseconds. A deliberately broken reference, such as an unseeded guest, should make the program exit 1 with the notice text instead of printing rates.